The gallery check needs to recognise links that run a script or show inline data. This covers "javascript:", "vbscript:" and "data:" addresses, however a browser would still accept them: mixed case, leading control characters, or tabs and line breaks inside the scheme. Such links should be reported on their own rather than passing as ordinary addresses or gallery files. Addresses that only look similar must still resolve to gallery files.

Today `ResolveLink` trims blank characters from both ends, treats an empty address or one starting with "#" as Web, and sorts the rest into Web, Outside or Inside. A script address probably ends up as Web, or even as Inside once odd characters appear, so nothing flags it. A plain prefix check on "javascript:" is not enough. Browsers drop leading control characters and blanks, skip tab, LF and CR inside the address, and ignore case before they read the scheme. So I read the scheme the same way: skip bytes at or below 0x20 at the front, skip tab, newline and CR, lowercase the rest, and stop at ":". I give up on any other character outside the scheme set (alphanumerics, "+", "-", "."), and I cap the scheme at 16 characters.

This needs a new `TLinkTarget::Script` value, and the checker has to report it as a script link. The tests should cover these cases:
- a leading space plus \x01 before "JavaScript:" is caught;
- split "java\tscr\nipt:" is caught;
- "VBScript:" and "data:" are caught;
- "java script:x" stays Inside, because a space ends the scheme;
- "images/javascript:x.jpg" stays Inside, because "/" is not a scheme character.